Deadlines on a multiplexed connection are only enforced fully while a stream is up. When the stream breaks and the connection spends a while reopening, nothing sweeps the pending table. Requests whose caller is already gone keep their permits until a new stream arrives. Meanwhile every live requester keeps its own timer and races the sweep for its entry. I want deadlines enforced for the connection's whole life, reopens included, by a single owner, so requesters simply wait for an answer. The time-out must still arrive at each request's deadline, not at the next idle wake.

Right now `open_stream` spawns `sweep_task` next to each `read_task`. The read task ends it through `signals->sweep_stop`. Between streams there is no sweep: while the write task is in Closing, BackingOff and Opening, expired entries stay in `pending`. An entry whose requester coroutine has gone away holds its permit until a new stream's sweep picks it up, and a long reopen makes that wait unbounded. Live requesters are covered only because `submit` runs `select(replies.recv(), sleep_until(deadline))` and then tries `pending.remove(id)` itself. So there is one timer per request plus the sweep, and when the requester loses that race it falls back to `receive`.

I want one sweep per connection. It starts in the factory beside the write task and lives until the table is `closed` or has a `failure`. It no longer needs `StreamSignals`, so `sweep_stop` and its notify in `read_task` go away. I could keep the per-stream sweep and add a second one for the reopen gap. That would mean two loops with handover rules, and a single lifelong loop is simpler. I also considered keeping the requester's own timer. That leaves two parties that can time an entry out. I'd rather have one rule: exactly one of the read task, the sweep, a reopen or the shut-down removes the entry and answers it. `submit` then just awaits `receive(std::move(replies), id)`. That also drops one timer per in-flight request, which matters at high concurrency.

Without a requester timer, the sweep must wake no later than the earliest deadline, and a newly added request can be due sooner than the sweep's current wake. So `Table` gets `next_sweep`, which the sweep writes under the lock just before it sleeps. In `submit`, while still holding the lock after `pending.add`, I compare the deadline with `next_sweep`. If it is earlier, I lower `next_sweep` and, after unlocking, call `notify_one` on a new `State::sweep_wake`. A notify makes the sweep recompute its wake time and continue; it does not run `timeout_requests`. Lowering `next_sweep` in `submit` keeps several early requests from each sending a wake. One race needs checking: a request can notify after the sweep unlocks but before it reaches `notified()`. That is only safe if `async::Notify` keeps a permit for a waiter that has not arrived yet. I need to confirm that in the async library.

The sweep also needs to be told when the connection ends. Otherwise it sleeps until its wake, the earliest pending deadline or `idle_wake` when nothing is pending, holding a `shared_ptr<State>`. `OwnedConnection`'s drop sets `closed` and calls `timeout_all`, then notifies. The non-transient open failure in `write_task` sets `failure` and calls `fail_all`, then notifies. I'll also put that failure and `fail_all` under one lock instead of two. I should check whether any other path sets `failure` or `closed` and needs the same notify. The `idle_wake` comment changes to say the sweep, not the read side, uses it.

The edge cases I care about first are a sweep that wakes after the connection is closed, and `timeout_all` racing the sweep. Because every answer goes through removal from `pending` under the lock, only one party can answer an entry. A sweep that wakes after close sees `closed` at the top of its loop and returns.

Tests should pin down the following:
- A request whose deadline passes while the server is unreachable and the connection is reopening gets `Unanswered` at roughly its deadline.
- A requester that is dropped mid-reopen returns its permit.
- A short-deadline request added while the sweep is idle times out at its deadline, not after `idle_wake`.
- Dropping the handle or a fatal open failure ends the sweep promptly, so `State` is released.